A job can stop and wait on a message box. A job added from links may ask whether to accept a lower quality, and any job opens its end message ("Download failed." and the like) on its own thread. Either box keeps the job's running slot until someone answers it. With nobody at the machine, a batch longer than the running limit stalls. Jobs from links should ask nothing and should finish unattended, taking the quality that is on offer. No job should hold its place in the queue over an end box. The Main page's own job should still ask its quality question.

Today the fake prompts in the session tests answer No to every box and note each one. Only `Tell` waits while the fake is held; `Ask` returns at once. That matches how the product behaves now: the job tells its last word itself, on its own thread, through `Tell`. `AJobThatOutlastsTheWaitNeedsTheQuestion` depends on this. It uses a failing "media-404" job with no retries, so the held "[tell] Download failed." box keeps the job alive past `WaitToClose(50ms)`. The trouble is general, though. Any box raised on a job's thread holds that job's slot, so jobs past the running limit wait behind it.

The fix has two parts. First, the job opens no box at its end. It reports its outcome as a value, after its last word and before it ends, and the front end decides what to show. The other files already move this way: the window gets `ReportOutcome` with the outcome, `Tell` on that window does nothing, and the window tests now see the completion box and the canceled box start with their question or text and carry more after it. Second, a job that came from a link never asks. When the demo video lacks 1080p, a link job takes the 720p on offer and completes. The Main page's job started with `StartNow` still asks "This format is not available. Try 720p quality?".

I could have kept the end box and moved it off the job's thread, or run it asynchronously. But the job would still own a piece of UI. Reporting a value lets the front end add the cause to its box and its notice; the other files add `NoticeFor` with a cause and `WithCause` for that. Asking a question from a link job is the same problem in another form, so link jobs simply stop asking.

The tests need several changes. The fake's `Ask` has to block while held, like `Tell` does, so the hold goes into a shared `Wait`. I also want a `Lower` request: the video kind's "Best Available" request with quality set to 4, the "1080p" that the demo video lacks. The outlasting test then starts the Main page's own job with `Lower("demo")` and holds its question instead of an end box. Its expected box becomes that one ask. In `EveryEndCarriesItsCause`, the listener now hears "concluded <lastWord>" between "last …" and "ended". So the tail is last word, then outcome, then end, and at least four events have to be recorded.

A new test has to pin the headline behaviour, with the prompts held from the start so that any box would hang. It adds six links to a session limited to two running jobs: three `Lower("demo")`, two plain demo videos, and a "no-map" video with no retries. All six must end with no box noted, each with `fromLink` set, and five of them completed. That count shows the lower-quality links finished rather than failing. The broken one fails quietly.

The second half of that test starts the same `Lower("demo")` with `StartNow` and expects `Placed::Started`. It waits for its box, then releases the hold, which answers No. The job must end `Failed`, not from a link, with the cause "The video is not offered in the quality asked for". The only box noted must be the 720p question. That proves the Main page's job still asks while it works, and that its end opens no box of its own.